The editor torture tests never exercise what multi-threaded hosts actually do. Some hosts give every instance's editor its own user-interface thread, and meanwhile another thread sets parameters. Instances get made and freed on any thread, and they all share one set of unpacked pictures. Nothing checks that the shared counts, the process-wide cache and the pixels hold up under that load, or that each editor ends up showing its own instance's last values from the one shared unpacking. Separately, the random editor-opcode test never checks which parent the wrapper reports while a window is open.

The torture test file builds instances through its own copy of linkedEntry, which calls vstPluginEntry with createPluginWithEditor. It reaches the plug-in object by casting effect()->object through AudioEffect, and it reaches the editor wrapper with object(plugin).pluginEditor(). The editor test fixture and the recording tool each carry an identical copy of that entry and that cast. Since I am about to add threaded instance creation here, I want one shared helper header first. The plan is a testsupport::linkedEntry and testsupport::pluginObject, with the wrapper reached through a free pluginEditor(APlugin&). The include of the editor, host and headless headers moves into that header too. I will make the same replacement in the other users so nothing keeps its own copy.

The new scenario follows what the runtime actually allows. There is one window registry, one backend and one timer list per process, so only one thread may touch windows at a time. Every effEditOpen, effEditIdle, effEditClose, paint and clock advance therefore runs under a single std::mutex, as though the threads took turns. What is left unlocked is what can genuinely overlap in a host. That means creating a second instance on each thread and letting it go through effClose after its editor is closed. It also means an automation thread calling setParameter on all the base instances. The point is that ThreadSanitizer sees the shared picture reference counts, the cache and pixel reads racing with the last holder letting go. I could lock everything, but that would hide exactly what the test is for.

There are a few edge cases. The automation thread must set every index once before it starts picking randomly. That way each instance has a recorded last value for every parameter, kept in a per-instance array of atomics. It keeps running until the UI threads have joined and done is set. Closing order alternates between the base instance and the extra one each round, so the picture release happens both with and without a sibling still open. The two editors on a thread use different parent ints. Each open must answer 1, and I count refusals instead of asserting inside the thread. The number of rounds scales with WADLING_TORTURE_EDITOR_SCALE through scaled(12, 3).

After the threads join, no window may be left. Then I reopen every base instance under its own host window and tick twice. Each one must report its own last values and show them through expectedShown. Its first DIB item must report PixelsShared, and its Bits pointer must be the same across all instances, which proves they read one unpacking. That depends on TMemoryDIB exposing PixelsShared and Bits, which the picture-sharing work elsewhere provides.

I am also tightening the random opcode test. After each step, wrapper(plugin).parentWindow should be the parent of the open that created the window while count > 0, and nullptr otherwise. An open naming another parent, or none, answers 1 and only changes the count. I will update the comment above the test to say so. That behaviour has to hold in the editor code, so I still need to check that parentWindow is not overwritten by later opens and is cleared when the window goes away.

These includes need to be added: <mutex> for the lock, plus LinkedPlugin.h. The test also uses std::thread, std::atomic and std::array, so I should check whether those headers are already included or need adding. In the other files the fixture's object() and wrapper() move to the helpers. The recording tool's Session can then derive from a shared LinkedSession and use runtime::SameText in place of its private sameName.